The timestamp formatting tests build their expected times with our own calendar helper, so a calendar mistake shared by that helper and the formatter would go unnoticed. I want a few cases pinned to well-known Unix times, independent of that helper, so the tests can actually catch such a mistake.

Today every entry in the FormatsUtcSecondsTruncatedAndZeroPadded table gets its FileTime from sim::filetime_from_utc, then checks that format_utc_timestamp turns it back into the same calendar fields. That round trip tells me nothing if both sides agree on a wrong leap-year rule or a wrong day count. I need inputs that don't pass through that helper at all. Unix seconds are the obvious independent source. Converting them needs only the epoch offset and kFileTimeUnitsPerSecond, which the table already uses, so a small constexpr converter in the anonymous namespace is enough. Hand-writing raw FileTime literals would be harder to check by eye.

I'll pick anchors that stress the same edges the existing rows do. The first is 2000-02-29, a leap day in a century year divisible by 400. The next is the last second of 2024-02-29. The last is 2100-03-01, which confirms 2100 isn't treated as a leap year. I'll also add 2026-03-01T08:05:09, the instant the crash-log tests expect in their prefix. That one gets 9,999,999 extra units, just under one second, so it also checks that sub-second parts are truncated and not rounded. The largest value stays well inside int64.